The test suite's helper for waiting on a condition is called `spinUntil`. That name suggests a busy loop. The tests use it to let the event loop and child processes make progress until something becomes true: a snapshot file appears, a spawned process exits, an alert box shows, a signal spy reaches a count. The name should describe what the tests rely on, which is waiting for a condition. Every caller in the binary, model, view, primer and application tests should use one consistent name, so readers are not misled about what the helper does.

In this file, every wait goes through `test::spinUntil` with a lambda. Three checks use it as an assertion with `ASSERT_TRUE`: the snapshot file in `PreviewWritesGlyphAndSnapshotAndEndsCleanlyOnSigterm` and `TheWindowAtScaleFactorTwo`, and the stats line count in `LogStatsAppendsWellFormedLinesUnderPortuguese`. One call in the "beside a running Quorel" test ignores the result and simply waits for the process to reach `QProcess::NotRunning`. The other test files use the same helper the same way, for alert boxes, updater checking, `QSignalSpy` counts and backend capture state. In the model and primer tests it is spelled `quorel::test::spinUntil`.

What these callers need is "wait until this predicate holds or give up". "Spin" describes a mechanism, and a misleading one for code that has to pump events for `QProcess`, timers and queued signals to advance. I am renaming the helper to `waitUntil` and updating every call site in one go. I am not keeping an alias, because two names for one helper would be the same confusion in another form. I am not changing any predicate, timeout argument or assertion style. Each call keeps its lambda, and its `ASSERT_TRUE`, `EXPECT_TRUE`, returned or ignored-result use, exactly as before. The helper's own declaration and definition in the test support code still needs a look, along with any other callers, so nothing is left referring to `spinUntil` and the build stays green.

The call that discards its result deserves a check after the rename. It should still only bound the wait, and the following reads of `exitStatus` and `exitCode` should behave as before. No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged with the new name is the check that pins this down, especially the process-driven tests that depend on the helper letting child processes run.